The test that checks system close ends the workers and the recorder program waits on the recorder process with no time limit. If the recorder is left running, the suite hangs instead of failing. Make it fail within a bounded time, with a clear message, and never leave the recorder running.

In the Hook test SystemCloseStopsTheWorkersAndTheRecorderProgram, I first check that playback and recording are no longer alive and that RecorderProgram is no longer held. Then I wait on pi.hProcess with INFINITE and expect WAIT_OBJECT_0. The assertion is meant to catch a recorder that close failed to terminate. But if that happens, the wait never returns, so the test hangs rather than reporting the failure. The rest of the suite then stalls, and the stray process stays alive.

I'll use the shared helper test_support::EndedWithin from TestSupport.h, so I need to include that header. It waits up to the given time, returns true if the process ended, and otherwise terminates the process and waits for it. That way a failed case still leaves nothing running. Other tests probably move to the same helper too. I could write a timed wait plus TerminateProcess inline, but that would repeat logic the helper already has. I'll allow 30000 ms and add a message stating the recorder program was left running. The handles are closed afterwards either way.